When several objects are destroyed in the same end-of-frame flush, a component being freed can only rely on its own object's transform. If it looks up another object that is going in that same flush, whether a child, its parent, or an unrelated object destroyed alongside it, the lookup or the transform read does not give where that object stood. Scripts need this in OnEnd: a tank reading its turret and barrel, a turret reading its tank, a rock reading the bolt it destroyed. Every object going in a flush should be readable by name, at its last position, while any of them is freed.

Today the level keeps a per-flush record of the transforms it has released and answers through ReleasedTransformOf. While an object's components are freed, the level points at that record and restores the pointer afterwards through the scoped RestoreOnExit helper. The only object whose transform stands during its Free is the one being freed. By the time the tank's component runs, the turret, the barrel or an unrelated bolt may already have had their components released, so a name lookup from inside Free reads nothing useful.

My plan is to drop the side record. Every object going in the flush should keep answering through its own transform field until the whole flush has freed its components. The level-side lookup only works for "this object"; putting the transform back on each going object for the length of the frees works for any peer, however it is reached. RestoreOnExit and the unordered_map it served probably become unnecessary. Deciding which objects are in the going set needs care: children taken along with a parent count, and so does an unrelated object destroyed in the same frame. The parent-membership check I am adding, HasChildAmong, is part of that.

A throw from a Free must still leave nothing behind. The old test asserted that ReleasedTransformOf returned null after the throw. The check should now be on the object itself. I mark it for destroy and release its components first, so its transform is null before the flush starts. After RemoveFromPropertyTable throws, its transform must still be null rather than left pointing at something the flush was holding. The throw leaves the queued components undeleted, so the test deletes the saved list of the object's components itself, deletes the thrower, and clears mMarkedForDestroy so the fixture's teardown is not confused.

For the new behaviour I want a small probe component. Its Free looks each named peer up with GetGameObjectByName(name, false) and stores the peer's global x, or NaN when the peer is not found or has no transform, so a missing peer reads as a mismatch and not a crash. The test builds a Tank at 4 with a Turret at 1 under it and a Barrel at 0.5 under the turret. It adds a Rock at 3 and a separate Bolt at -1, then destroys tank, rock and bolt together in one FlushDeleteQueue call.

The expected map pins down several edges at once. Tank sees Turret at 5 and Barrel at 5.5, so global positions still compose through parents that are also going. Turret sees Tank at 4, so a child reads a parent that is itself being freed. Rock sees Bolt at -1, which covers two unrelated objects with no parent link between them. The Barrel has no probe of its own, so its transform must stand even though nothing on it runs Free. Afterwards no names remain and no ERROR lines are logged.

Engine-level tests should cover the same situation through scripts' OnEnd. A rock that kept a handle to the bolt since OnStart should read it at its last position. A watcher checking two frames later should find none of them by name. That guards against the fix leaving objects findable beyond their flush.